A text print job keeps every page in memory until it is closed, even when it goes straight to a file or a printer and nobody previews it. A long report therefore holds all of its pages at once. For jobs that are not previewed, the wanted behaviour is that each finished page goes out as the next one begins. The output file and the bytes sent to the printer must stay the same. A job that fails partway must leave an existing output file untouched and send nothing to the printer.

Today TRDprint keeps all pages in m_pages, and pageNumber() is simply the size of that vector. Only close() or finish() produce output, from the full set of pages. For file and queue output, nothing needs the earlier pages once they are complete, yet they stay in memory. abort() only clears m_open. I'll add an opt-in setting that is read at open(), so preview keeps working as before. With it set, an owned stream object takes each completed page when newPage() starts the next one. Because the vector then holds only the current page, the page count has to become a separate counter. The stream needs a non-inline constructor, destructor and abort(), since it is held through a unique_ptr to an incomplete type. Copying should be deleted.

The stream writes to a temporary name and renames only when the job completes. For the printer queue it spools to a temporary file and sends that file at close. This makes abort() leave the earlier file as it was and send nothing. The "Gráfico" model draws on a PDF or on the system printer instead of raw bytes. A test should check several things. The streamed bytes, both to a file and to the queue, must equal printerBytes() of a kept job. pages() must never hold more than one page, and pageNumber() must still count all of them. After an abort, the old file's bytes must be unchanged, no stray temporary file may remain, and nothing may reach the queue.